The value-text helpers (value formats, hex digits, number parsing) sit under the parameters module, yet variables and other non-parameter code use them too. Move them into a module and namespace of their own. Variables code should then stop reaching into parameters for plain text formatting, and its output must not change.

Right now the address formatter in the variables code includes params/value_text.h and calls params::HexDigits to build the segment, offset and bit texts. The variables view model and var items also spell params::TValueFormat. None of that has anything to do with parameters. It is only shared number-text formatting, so the dependency points the wrong way. I'm moving value_text into values/ and the namespace to tarvik::values. I'd rather do that than keep an alias in params, because a clean rename makes every caller visible at compile time.

In this file only the include and the three HexDigits qualifiers change. AddressText keeps its logic: a segment prefix only when address >> 16 is nonzero, four-digit offsets, and a one-digit bit masked with 0xF. Other users have to follow: parameter code that relied on unqualified HexDigits or TValueFormat inside params now needs values::. Tests should show identical address and hex texts, for example the "01F4h" value cell.